Releasing a memory block taken from host handles has to acquire the handle suite again, and that acquisition can fail. The block's handle then leaks without any notice. Releasing a block should always give its handle back to the host, even when a later suite acquisition would fail.

Today a block's 32-byte header holds the handle, 1, the byte size, and a 0 in the fourth slot. AEMemory::release has to look up "PF Handle Suite" through basicSuite before it can unlock and dispose of the handle, and its comment says failures are ignored. If that AcquireSuite fails, the handle is never disposed of and nobody finds out. I want the block to keep its handle suite from allocation onward and store the pointer in that fourth header slot. Release then uses the kept suite, disposes of the handle, and releases the suite on the basicSuite it was allocated with. I could add a retry instead, but that would not help when the host keeps refusing the suite.

A cost of this is that each live block holds one suite acquisition. That is probably what takeHandleSuite in SuiteCache is for: it hands the cached acquisition over to the block. The header comment and the comment on release need to be updated to match.

In the test, the check that header[3] is 0 no longer holds, so it goes. Instead the test should check that one suite is outstanding while the block is alive. It should then arm the host's new per-function fault with failCall("AcquireSuite PF Handle Suite/2", 1, ...) and show that release still brings liveHandles back to 0 and leaks stays empty.